The tests that check how a child process ends when it runs out of memory do nothing in builds with the address sanitizer. The address-space ceiling test is skipped outright, and the out-of-memory case of the XLS reader test is skipped too, because both depend on a ceiling those builds cannot set. So in sanitizer builds nothing shows that a std::bad_alloc, whether it leaves the work or ends the program, is reported as out of memory and becomes the "too large to read in the memory available" refusal. Every build should check this, and sanitizer builds should state what they actually do.

Today AChildPastItsAddressSpaceCeilingEndsAsOutOfMemory opens with a GTEST_SKIP when detail::kAddressSanitizer is set. Its first two cases, "throws std::bad_alloc" and "terminates on std::bad_alloc", get their std::bad_alloc by calling takeAddressSpace(kCeiling * 2) against a 256 MiB ceiling. In the XlsReply test, the only out-of-memory case takes 5 GiB of address space, and its needsCeiling flag makes the loop skip it under the sanitizer. Those skips also drop the parts that need no ceiling at all: how runInChild classifies a child that throws std::bad_alloc, or one that calls terminate through throughNoexcept, and how readInChild turns that outcome into a refusal.

The cause is that these tests mix two questions. One is whether an exhausted allocation is reported as OutOfMemory. The other is whether the ceiling makes allocations fail. Only the second depends on the ceiling. I want to split them. A new test, AChildThatRunsOutOfMemoryEndsAsOutOfMemory, has the work throw std::bad_alloc directly, once plainly and once through throughNoexcept. It runs with limits {kAmpleTime, 1024} and expects "OutOfMemory" from outcomeName in every build. Likewise the XlsReply table gets a "runs out of memory" case whose reader simply throws std::bad_alloc, with needsCeiling false, so it runs everywhere. The old 5 GiB case stays under the name "takes past the reader's ceiling of 4 GiB".

I could keep skipping the ceiling test under the sanitizer. But a skip says nothing, and in those builds the behaviour is definite: no ceiling is set, so a child that asks for twice the ceiling gets it and finishes. So I drop the skip and compute the expected outcome for the two past-ceiling cases: Finished under the sanitizer, OutOfMemory otherwise. The work must then say it finished. Like the "stays below" and "has no ceiling" cases, each past-ceiling lambda writes "done" to fd after taking the space. A comma expression keeps the order. In a build with a ceiling, the std::bad_alloc from takeAddressSpace comes before the write, so the write never happens. Through throughNoexcept the program terminates before it. The case names become "takes past its ceiling" and "takes past it through a noexcept function", since they now describe the allocation, not one fixed outcome.

The edge cases are the two ways a std::bad_alloc can end the child. If it propagates out of the work, runInChild must still see it as out of memory. If it crosses a noexcept boundary, std::terminate runs and the child dies by signal, which also has to map to OutOfMemory. Both need checking with and without the sanitizer. The ceiling cases check that the ceiling really is what makes allocations fail. With no ceiling, the "has no ceiling" case (limit 0) still expects Finished either way.

In the XlsReply test I add a short comment to needsCeiling saying it is the reader's own ceiling, which sanitizer builds do not set. Next to the skip I note that AChildPastItsAddressSpaceCeilingEndsAsOutOfMemory shows what happens in that build. That way the one case still skipped points to where its behaviour is checked. The comment above the ceiling test says the sanitizer reserves terabytes of address space for its shadow, which is why its builds set no ceiling.

What the tests should pin down: a thrown or terminating std::bad_alloc is OutOfMemory in every build. readInChild gives "The file \"a.xls\" is too large to read in the memory available." for it. Taking past a ceiling yields OutOfMemory where a ceiling exists, and Finished where it does not.